In the program editor and the exception (derogation) window, keyboard users cannot tell where the focus is. The value and sequence grids, the exception grids and the program list draw no focus mark. A list or grid that gets the focus by Tab while it has no current item shows nothing at all. Tab also jumps around instead of following the controls as they appear on screen. I'd like every grid and list to frame its focused item the way the day and task lists already do, and Tab to visit the controls top to bottom and left to right.

Today `ShowFocusMark(QAbstractItemView*)` replaces the view's delegate with a private `FocusMarkDelegate`. That delegate draws the dotted mark on the item whose style option carries `State_HasFocus`. This works for plain lists. The editor grids are a problem, though: they already have their own delegates, `CellDelegate` and `OverrideCellDelegate`, which filter TAB/CR/LF in cell editors and report keys to the window. Calling `ShowFocusMark` on those grids would throw that behaviour away.

So the delegate has to become something those classes can derive from. I'll move `FocusMarkDelegate` out of the anonymous namespace, with `paint` defined out of line. `CellDelegate` and `OverrideCellDelegate` then inherit the mark. `ShowFocusMark` installs a fresh delegate only when `dynamic_cast` says the current one is not already a `FocusMarkDelegate`. I prefer this to a second entry point that skips the delegate: callers keep a single call, and the order of setting the delegate and calling `ShowFocusMark` matters less. I still need to check that the other places using `ShowFocusMark` are unaffected.

The second gap is subtler. The mark only appears on the current item. A view makes an item current on focus-in by itself only until its current item has been set once. After the current item is cleared, tabbing in leaves nothing current, so nothing is drawn. I'll add a small event filter owned by the view. On `FocusIn` with no valid current index, it sets one through the selection model with `NoUpdate`, so the selection is untouched. It skips `MouseFocusReason`, because the click itself makes the clicked item current. It also skips views without a selection model, and it always returns false so the view still handles the event. To avoid scrolling, it turns auto-scroll off while setting the index and restores it afterwards. It picks the item at viewport point (1,1). If that point has no item, it falls back to row 0 of the first column, skipping columns a `QTableView` hides. With an empty model, `index(0, column)` is invalid, so nothing becomes current. Calling `ShowFocusMark` twice would install two filters, which is harmless because the first one installed runs last and finds a valid index.

Around this, the program form calls `ShowFocusMark` on both grids, after their delegates are set, and on `ListBoxPRG`. Both windows set an explicit tab order that follows the screen. In the program form the order ends with the button row, so leaving the value grid forward now lands on `SupprimerButton` rather than `Button1`, and the existing leave-grid test has to expect that.

The tests should pin down that the program list has the focus and shows dots when the editor opens. They should check that Tab walks the editor's controls in screen order, with each focused control showing the mark, and the same for the program picker. The dot counter from the main-window test moves into a shared helper, so all of these tests count the mark the same way.